The media locator tests each carry their own copy of the file reading and writing helpers and make and delete their temporary folder by hand. Other installer test files duplicate the same code. I want them to share the project's common test helpers so fixture setup is written once. I also want the mount table reading tested directly against plain text, not only through a full locator run. Its exact rules for white space, numbers, field lengths, overlong entries and end of input should be pinned down, so later changes to the reader cannot quietly alter which mounts are found.

Right now the fixture in this file defines a local `read_file` that slurps a file through an ifstream and stringstream. It also defines a local `write_file` that creates the parent folders and truncates the target. `SetUp` makes a folder with `mkdtemp` on a "/tmp/media_test_XXXXXX" pattern, and `TearDown` removes it with `fs::remove_all`, ignoring errors. Like helpers (named `read_text` and `write_text` in the executor tests) and the same mkdtemp/remove_all pattern appear in the entry, prefs and executor tests. I'm moving all of them onto the shared `support/files.h` helpers: `test_support::read_file`, `test_support::write_file` and a `test_support::TempDir` that owns the folder.

In this file, the two helper definitions become using-declarations. The `<fstream>` and `<sstream>` includes go away. I add `<string_view>` and `<vector>` for the new test. The fixture gains a `test_support::TempDir dir_{"media_test"}` member. `SetUp` asserts `dir_.ok()` and sets `root_` to the parent path of `dir_.path()`. I take the parent path because the path probably ends in "/", as in the prefs fixture's note "no final /". That way `root_` stays a plain folder path, and the existing `folder()` helper can keep adding its own trailing slash. The manual `remove_all` leaves `TearDown`, because the TempDir cleans up when the fixture is destroyed. One ordering detail matters. `SetUp` changes the current folder into `root_`, and `TearDown` still restores `old_folder_` first. `TearDown` runs before the members are destroyed, so the process has left the folder before the TempDir deletes it. `dir_` is declared before `root_`, which fits, though `root_` is only assigned in `SetUp` anyway.

The second need is coverage of the mount table reader on its own. The existing `OverlongMtabFieldsAreSkipped` test only sees the reader through `check_dvd` log lines and the chosen `dvd_path`. I want a table test that feeds text straight to `read_mtab_entry`. It takes a `std::string_view` it advances and an `MtabEntry` it fills, and returns an `MtabRead` that is `finished`, `skipped` or an entry read. The test doesn't need the fixture, so it is a plain `TEST` in its own anonymous namespace after the fixture tests.

The cases describe scanf-like behaviour:
- Any white space separates fields, including tab, CR, vertical tab and newlines inside an entry.
- Signed numbers such as "-1 +2" are accepted.
- A missing number, or a word where a number belongs, ends the whole table, not just that entry.
- A number stops at its first non-digit, so "0 0/dev/b …" yields two entries.
- Trailing extra words begin the next entry; "extra" alone then runs out of fields, so only the first mount is read.
- Empty text and text with no final newline are both handled.

For each case the loop collects "mount point|type" strings, or "skipped", until `finished`, and compares the list with the expected one, labelled per case.

The field length boundary is the main edge case. A mount point of exactly 511 characters ("/" plus 510) must be kept whole. A field of 512 characters must make the reader report `skipped` for that entry only, and the next line must still be read. Together these pin the limit from both sides without me assuming any buffer size beyond what the cases state.

The other test files get the same move to the shared helpers and TempDir. That needs a look in each for spots that relied on the old local `write_file` semantics. For example, the prefs `write_prefs` used to create the parent folder itself, and no longer does once the shared `write_file` handles it.